The PNG reader can accept files whose compressed pixel data is damaged. It may return a garbled or shifted picture instead of refusing the file. This happens with a bad zlib checksum, a flipped byte, a broken stream header, trailing data, or a truncated stream, even when every chunk's CRC and length are intact. A header that claims an enormous size can also drive a huge allocation before anything is checked. I want every such file refused with a "corrupt PNG:" message. Oversized pictures should be refused before any allocation, with a message naming the size, and the largest allowed side should be settable by the caller.

Today `ReadHeader` sets a fixed user limit of 1 << 15 on each side and then lets libpng proceed. `OnWarning` swallows every warning. libpng treats several problems in the compressed image data as benign: an "incorrect data check" on the zlib stream, or "Extra compressed data" after the stream ends. It only warns about these, especially when the stream ends after the last row. So a damaged IDAT can decode to some picture and be returned as if it were fine. The header limit also lets a 32768x32768 claim through to allocation.

I want two guarantees, and the tests should pin them down. First, a file with damaged pixel data is refused, whatever the form of the damage. I plan to turn off benign errors with `png_set_benign_errors(png, 0)` and add a read-side warning handler that escalates warnings about IDAT, data, or compression to `png_error`. Ancillary-chunk warnings, such as text or colour profiles, still pass, because they leave the pixels alone. The alternative is to verify the zlib stream myself, but that would duplicate libpng. Second, the declared size is checked before decoding, in two ways. One check is against a caller-supplied `largest`, which defaults to 1 << 15 in the header. The other is against what the file could possibly hold. The second check needs the file's size, so `ReadData` reads from a buffer instead of a FILE.

In this test file I need the damage to be the only thing wrong. So I write small helpers: a CRC-32, a big-endian encoder, and a `Chunk` builder that recomputes length and checksum. `WithImageData` finds the single IDAT, applies a change to its data, and splits off the last four bytes into a second IDAT chunk. That split matters. It mimics encoders that write fixed-size chunks, and it makes libpng meet the end of the stream after the last row. That is exactly where it only warns, so without the split some cases would fail loudly for the wrong reason.

The damage cases are:
- a flipped bit in the Adler checksum
- a flip just before the checksum
- a flip in the middle
- the zlib header altered
- "extra" appended after the stream
- the stream cut in half

The picture is 16x16 pseudo-random noise, so compression cannot hide the damage. If no error is thrown, the failure message says whether the pixels matched, which helps diagnose things. Every error must start with "cannot read <path>: corrupt PNG: ".

For the size test I rewrite the IHDR of a small valid file to claim 32768x32768 and keep its remaining five header bytes. To prove that nothing big is allocated, I cap RLIMIT_AS at 2 GiB around the call and restore it afterwards. That is skipped under AddressSanitizer, which reserves huge address space. If the reader did allocate, it would throw something else and the exact-message check would catch it. The expected message is "a 32768x32768 picture cannot fit in a file of N bytes", where N is the file's real size.

Then the `largest` parameter gets tested. A 16x16 file with a limit of 15 is refused with "the picture is 16x16, larger than the largest texture (15)", and with a limit of 16 it reads fine. This file needs `<functional>` and `<iterator>`, and probably the rlimit header.